When the program runs straight from the build tree, it cannot find the schemas it ships with. It only looks for them in an installed share folder next to the prefix's bin folder, so an uninstalled build cannot validate offline. It should also find the schemas shipped beside the executable. The program folder's own schemas should still come first. Tests of the download and cache paths also need a way to remove the shipped schemas so they can run in isolation.

Right now `installedSchemas()` returns only the folder of installed schemas under <prefix>/share/tavrix-jpk/schemas, or empty. `mainSchema` and `ksefSchema` probably fall back to it after the program folder. In the build tree that share folder does not exist, yet the schemas sit in bin/schemas beside the executable. So a build run from bin has nothing to validate against offline unless its --home holds them. I'll make the lookup check the folder beside the executable first and then the install's share folder, returning empty when neither exists. The program folder's own copies stay first in order. I'm keeping the existing name rather than renaming it, so callers don't change, and I'm updating the namespace comment and this function's comment to say "shipped".

This fallback has a side effect on tests. Tests of the download and cache roads assume no local schemas exist, and they run from bin, where shipped schemas now always exist. So I'm adding `setShippedSchemas(std::optional<QString>)`. Passing an empty folder removes the shipped schemas, and passing nullopt restores normal lookup. That means an `<optional>` include. In the implementation, probably a static override that `installedSchemas` consults first. The tests should pin down three things: with the override set to an empty folder, `mainSchema` and `ksefSchema` return empty when home lacks them. With nullopt, they find bin/schemas. And home's copy wins over the shipped one.